In a run over several processes, the linear discontinuous scheme does not pass its boundary faces between neighbouring parts of the mesh. Each part is swept without the angular flux that should enter from the parts upstream of it, so a split run cannot reproduce the single-process answer. The fast block sweep already exchanges its faces across ranks. The linear discontinuous fast sweep needs the same: before each plane, a part should take in what its upstream neighbours sent, and after it, pass on what leaves it. A run over ranks should then match a run on one process.

The halo code has one hook for the fast sweep, `halo_exchange`, which works block by block on a `fast::Plan`, and `halo_finish`, which waits for outstanding sends. `link_of` fills only those two. The linear discontinuous fast sweep walks an octant plane by plane through `fast::LdOctant` and its corner stores, `o.corners[f]`, but nothing moves those stores between ranks. Each part's inflow faces therefore keep whatever they held, not the neighbour's outflow. I will add a per-plane exchange that works on the octant instead of the plan. The sweep will call it around each plane's kernel, and `link_of` will register it next to the other hooks.

Per plane, I turn the sweep-order index into the mesh plane: `k = plane + 1` when the octant goes up in z, and `nz - plane` otherwise. The z axis is not split across parts, so only x and y need faces. For each of those axes, the octant's direction decides which face it enters through and which it leaves through. Before the plane I use the entry face and after it the exit face, and I skip either one unless `o.linked` marks it. That flag is false for a face on the mesh boundary or for an idle part. A face on the x side has `ny` cells in a plane, and one on the y side has `nx`. In the corner store each face cell holds 4 values for every direction, and the octant's directions are contiguous from `o.m0`. So each cell gives one contiguous run of `4*L` values, which I pack into a message or unpack from one cell at a time. The offset is `4*(nd*(a + n*(k-1)) + m0)`.

Receives block with `MPI_Recv` into `h.in`. A plane cannot start until its inflow has arrived. Sends use `MPI_Isend` with the same two buffer slots per axis, `h.next`, `h.sent` and `h.out`, that the block exchange already uses. Before I refill a slot I wait on its previous send, so a buffer still in flight is never overwritten. Tags `60 + axis` keep the x and y messages apart, and probably apart from the block exchange's messages too. Plane order stays correct because the sweep runs a single worker when a link is set. The non-MPI build needs a no-op stub with the same signature.

Other parts also have to change. `Link` gets the new pointer, `LdWork` carries the link, and the sweep calls `finish` once its octants are done. The plain, non-fast linear discontinuous sweep should refuse to run over ranks. The gather to rank 0 has to bring back `phin` together with the scheme. A test should run the linear discontinuous scheme over ranks with the mesh split along x and along y, cover all eight octants, and compare `phi` and `phin` with a one-process run to a tight tolerance.